Every ObjectBox entity source file repeats the same five hand-written definitions around its field table: toJson, fromJson, the store record writer and reader, and the Binding fields() description. This applies to order-temp, bank, wallet, kitchen, bill, bill detail, buffet mode, form design, table process and others. The copies differ only by type and function names, so a slip in one copy goes unnoticed. The boilerplate should be declared once and shared so that every entity behaves the same.

In each entity file, an anonymous-namespace fieldTable() feeds five definitions with the same shape. toJson calls json::writeFields. fromJson calls json::readFields and passes the struct name as a string. The write function calls store::writeFields and returns object.id. The read function calls store::readFields. Binding<T>::fields() calls store::describeFields. Only the struct type, the writer and reader names, and the name string change between files. I plan to fold all five into one macro, ZELU_ENTITY_FROM_FIELDS(Type, writer, reader, table), expanded inside namespace zelu. The writer and reader names differ per entity and other code probably calls them, so they have to stay macro arguments. A template can't produce them by name. The fromJson name string can come from stringizing the type. The Binding specialisation is defined from inside namespace zelu, so the macro has to keep that same qualified form.

OrderTemp has extra hand-written code: OrderTempStruct::fromLines, its toJson, and a comment about slot order. None of that changes. I need to check that the header still declares the matching prototypes. Tests should show that JSON round trips and record write/read produce the same output as before. They should also confirm that fromJson errors still name the struct and that the writers still return id.